When a report server rejects an upload, the failure description quotes the server's whole reply. A huge or hostile body then turns into an enormous error message. The description should quote only the beginning of the reply. It also needs a clear message for the case where the server's answer is refused for being too large.

Today `ReportUploadError::description()` trims the body and keeps it only if it is valid UTF-8. It then appends the entire text after "The server returned HTTP <status>: ". Nothing limits the length, so any reply size ends up in user-visible text. Separately, `platform::HttpError::Kind` gains a `ResponseTooLarge` kind. `transportDescription` switches over the kinds, so it needs a case for it. I'll word it as "The report server's answer was too large." so it matches the other report-specific messages.

For the body, I'll quote a prefix through `platform::quotedPrefix` with a named limit of 200 characters. That matches how the network client now treats error bodies. Cutting the std::string with substr would risk splitting a multi-byte UTF-8 sequence. It would also give no sign that the text was cut. A shared helper keeps the two places consistent.

The empty-text path, which ends with a period, stays as it is, and so does the invalid-UTF-8 fallback. Tests should cover three cases. A long body is cut to the limit. A short body is quoted whole, probably in the same form as before. A body whose cut lands inside a multi-byte character still gives valid UTF-8.